The shape exporter gets its shared run state from process-wide accessors. These cover the progress counters, the abort check, the PowerPoint major version, the crop scale factors, platform number text and the retry sleep. Because of this, an export cannot be run in isolation. Two exports cannot coexist, and tests have to set global state before they call ShapeProperties. I want the shape-writing path, and the design and slide writers that call into it, to get this state from an object the caller supplies. The exported XML, the progress reporting and the abort behaviour should stay as they are now.

Right now ShapeProperties and its helpers reach for globals. CountShapeProgress fetches CurrentExportState(), bumps progressCurrent and calls ReportProgress. The major version comes from PowerPointMajorVersion(). The abort test is the free CheckAbort(). Further down, FillProperties reads scaleX and scaleY from CurrentExportState(), calls the free PlatformText, and the design and slide step runners call a free SleepFor between retries. None of this is wrong on its own. The problem is that every leaf function quietly depends on one ambient export, and that blocks testing and any second export.

I'll pass an ExportContext reference explicitly, as the first parameter of ShapeProperties. WriteFillLineShadow, WriteTypeSpecific and every writer they dispatch to will take it too: FillProperties, LineProperties, ShadowProperties, TableProperties, WritePicture, WriteAutoShape, WriteGroupItems, WritePlaceholder, WriteMedia, WriteDefaultImage, WriteShapeFrame, WriteConnector, WriteFlipsAndEffects and WriteAdjustments. The context provides CountProgress, CheckAbort, MajorVersion, PlatformText, SleepFor and the scale fields. That lets the includes for Events.h, ExportState.h and PowerPointVersion.h give way to ExportContext.h. WriteIdentity stays context-free, since it only writes name, id and type from ShapeContext.

One option is to put the context inside ShapeContext, since c is already threaded everywhere. I'm not doing that. FillProperties, TableProperties and the others are also called from outside shape code, for example the design writer's background fill at step 63, and those callers have no ShapeContext. An explicit first parameter keeps one convention across every entry point. The other option is to keep the globals but make them swappable. That would keep the hidden coupling, which is the thing I'm trying to remove.

CountShapeProgress disappears. The design writer calls it when a shape can't be read, so that "still counts as done". That caller will use context.CountProgress() instead, and DesignWriter::ProgressStep collapses to the same call. That only stays equivalent if CountProgress still increments and reports the way the old function did, so I need to check its body. DesignWriter will store a context reference, and its member initializer calls DesignSteps(context). Because context is declared before run, the initialization order is correct. WriteAnimationsAndLinks stops being static because it needs the member. The lambdas in DesignSteps and SlideSteps capture the context by reference. That is fine as long as the context outlives the runner, so callers must not hand over a temporary. LogWriterError gains a context too. Every other caller of ShapeProperties, including group-item recursion and the slide writer, has to be updated, and I still need to look for any I've missed.

On behaviour: step 0 still reads the major version, and the narration early-return is unchanged. Progress still counts only when countProgress is true. The abort check still sits between step 71 and the type-specific dispatch. Group shapes still skip fill, line and shadow, and tables still skip fill and line but keep shadow.

For tests, I'd build a fake ExportContext and run ShapeProperties against a stub shape. The test should pin down four things. CountProgress fires exactly once when countProgress is true and never when it is false. An abort stops output before the type-specific elements. The version comes from MajorVersion rather than anything global. The crop values are scaled by the context's scaleX and scaleY.